The converter check cache needs a way for callers to drop a file's recorded pass when they replace or alter that file themselves, so the next check runs again instead of trusting the old answer. The check logic should also become simpler: one identity read, one lookup, one update.

Today `ConverterChecks::check` reads the file identity and asks `passed()` whether that identity already passed. If not, it erases the entry, runs the check, reads the identity a second time and stores the first identity only when both reads agree. The second read adds little. The entry records the identity taken before the run, and a later check compares that against the file's identity at that time. A file replaced during the run therefore probably misses the cache anyway. The class also gives a caller no way to say "I just changed this file, stop trusting its pass." The update and swap code around the companion probably needs that, since a swap or mode fix may not change what the identity captures.

So I will read the identity once and do the lookup under the mutex. After the run, under the lock, I store the entry on success with a known identity and erase it otherwise. I drop `passed()` and add a public `forget(file)` that erases the entry. Callers on the swap and restore paths still need a look so they call it where they change the file. Two concurrent first checks may both run, which is acceptable. Tests should pin down four things: a pass is reused for the same identity; a changed identity reruns the check; a failure is not cached; and `forget` forces a rerun.